The layout time estimate for documents with tables is off. The weight given to each table cell and the assumed number of pages a table spans do not match real layout costs, so progress or scheduling decisions based on the estimate are unreliable. The estimate should better reflect actual table layout effort.

The estimator assigns a fixed cost per kind of element: paragraphs, characters, lines, breaks, cells, frames, list items and floats. A table cell is currently charged 12000, three times a frame or a paragraph, and TableOnPages is 1.6. That factor probably represents how many pages a table is assumed to cover, or how often its content gets laid out again. Tables with many cells therefore come out far more expensive than their real cost, while the page-spanning effect looks too low. I halve CellTime to 6000 and raise TableOnPages to 2.5, so the cost moves from each cell toward the table as a whole.

I only change the constants and leave the formulas alone, because they already use both terms. I still need to check how TableOnPages is used. If it multiplies the cell sum, the net effect per cell is about 0.78 times the old value. If it is applied on its own, the two changes move in different directions. A test should compare the estimates for a small table, a large table and a document with plain text only, and check that they rank in the expected order. It should not pin exact values.